The picture reader's fuzz target only exercises loading the whole picture and building the canvas from it. The open dialog can also ask the platform to load a picture at the canvas's size, either clipped to the top-left part or fitted as a reduction, but those paths get no fuzz coverage. Malformed or oversized files could crash them, or leave bad padding or writes past the work area, and we would not notice. The target should drive the open's real path at a canvas size in both clipped and fitted modes, alongside the existing whole-picture check.

Today the target writes the input to a temporary file whose suffix depends on the length. It calls loadBitmapFile for the whole picture, then buildAndCheck builds the canvas with white padding. buildAndCheck sets canvasSize and computes imageSize as the smaller of bitmap and canvas in each dimension. It then checks every cell of the work area and the sentinel byte after it. The open dialog's clipped and fitted requests go through other code, probably loadPictureFile with pictureRequest driven by Workspace::pictureFit. That code resamples or crops, and nothing fuzzes it.

I'll add a second routine that mirrors the open path at a given canvas. It sets canvasSize, workSize and pictureFit on the workspace, then calls loadPictureFile with pictureRequest(w.pictureFit). It takes imageSize from imageSizeOf(bitmap) and calls buildCanvasBuffer. I reuse the real helpers rather than recomputing the size by hand as buildAndCheck does, because the point is to test what the program actually does. In fit mode, the comment says the canvas build averages the reduction down to the fitted size. So the bitmap's own dimensions may not equal imageSize, and only the program's own function knows the mapping.

The checks follow what I can state without re-deriving the resampling. A refusal must not deliver pixels. An acceptance must deliver pixels with positive width and height. imageSize must not exceed the canvas. The sentinel placed at 3 × width × height must survive the build. Every byte of the padding must be 255. Rows are stored bottom-up, so canvas row r sits at offset (height−1−r). In rows below imageSize.height the padding starts at imageSize.width, and other rows are white from column 0. I don't check the pixel content inside the image in this routine, since fitted content is averaged. The existing whole-picture check still covers exact pixel fidelity.

buildAndCheck now depends on pictureFit through buildCanvasBuffer, probably. The new calls leave pictureFit set, and fit runs last, so buildAndCheck has to reset pictureFit to 0 before it builds. Otherwise the whole-picture check would run in fit mode and compare the wrong pixels. I also include the header that declares loadPictureFile, pictureRequest and imageSizeOf, which is probably files/keep_files.h. noteOutcome gets a new slot that encodes the result times two plus the fit flag. The template arguments 3 and 5 need checking against how noteOutcome's slots and ranges are defined elsewhere in the file.

I pick two canvases: a small odd one at 17×5, run clipped, and a larger one at 64×33, run fitted. Odd widths catch row-stride mistakes, and the small height makes clipping likely for ordinary inputs. Both run before the whole load, while the temporary file still exists, because it is unlinked after loadBitmapFile. Setting workSize equal to canvasSize keeps the sentinel's position meaningful. I need to confirm that canvasBuffer has room for at least one byte past 64×33×3. It probably does, since buildAndCheck already uses a larger work area.

The edge cases that matter are a decoder that reports success with a null or zero-sized bitmap, a fitted image rounding up past the canvas, and a padding loop that miscounts when imageSize.height equals the canvas height. Each of these now ends in fault with the bitmap and sizes for reproduction.